With weekends closed up on the time axis, a chart window built at the weekend starts on a Saturday or Sunday record. Its Monday then lands left of the axis and the first legend label reads as the weekend day. The axis should start on that Monday, as any other week does.

Today every place that needs the axis start reads vecGraph_Date[win.first] directly. That includes paint_GraphData, the TimeScale constructor, paint_CalendarLegend, paint_AxeLegende_X and Calc_ChangeLegend. In compressed mode each later weekend closes up two whole days. A window whose first records are gap-filled Saturday or Sunday entries therefore starts part-way into a weekend, and the Monday after it maps to an x left of x0. I'll declare one shared axisStart next to windowCalendar in the header and call it from all of these places. Patching each one separately could let them drift apart.

axisStart returns the first record unless weekends are compressed and that record falls on weekday 0 or 6. In that case it returns the local midnight of the following Monday. If that Monday is not before the last record, it keeps the first record, so a window of only weekend entries still draws nothing without dividing by zero. The weekend-skipping loops also need care: weekend entries earlier than the new start must not set inWeekend, or they would close up a weekend that is already gone. For tests, I want one where Saturday and Sunday records are followed by Monday to Wednesday: the curve should run 0, 300, 600. The legend test should then expect "M" first and "T" second instead of "S".